The class-float query for quantity 16 always returns 0.0 for any known class, because the class table is assumed to keep no turn time. Scripts asking for a class's turn time, whether through a unit or through a class number, should instead get that class's real turn time. Unknown classes should still give -1.0.

Today both UnitClassFloat and ClassFloat only check whether the class exists. For q 16 on a known class they return 0.0f, and otherwise -1.0f. The comment says the class table keeps no turn time. That no longer holds: the object type carries a turn time in value8, read as a float by its bit pattern, and step and turn timing elsewhere seem to use it. The fix is to keep the found ObjectType pointer instead of collapsing it to a bool, and return type->TurnTime() when q is 16. The -1.0f fallback for unknown classes, negative class numbers, a missing table and other q stays. UnitClassFloat keeps its MaySee check before the lookup. I should check that TurnTime() exists on ObjectType and decodes value8 the same way the action timing code does.

The test should set value8 to the bits of 2.0f on class 0. It should read the float through a unit (classfloat on r0) and through the class number (typefloat 0), and expect 2.0 both times. typefloat 5 should give -1.0, since there is no class 5. Alongside, I'll pin classvalue 17 for player 1 returning the scenario view value, and another q returning 0.